The headers, sources and tests follow no single layout. Some spots use two spaces before a trailing comment and some use one. Class braces sit on the declaring line, and access labels start at column zero. Some long lines run past the width that the rest of the code keeps.

I want one consistent formatting style applied across the code, with no change in behaviour, so that diffs stay about substance and reviews stop arguing over layout.

At present the collection flow header puts the opening brace of ICollectionPresentation and TCollectionFlow on the class line. It writes public: and private: flush left and puts two spaces before trailing comments such as the ones on hintsShown, shown, total and hintsFor_. The game rules header, the puzzle screen interface, TPuzzleFlow, the problems form and the collection tests mix the same habits. Long constructor signatures and initializer lists also run wide. None of this is wrong, but it is inconsistent, so every edit invites layout churn. The cleanest fix is to let a formatter apply one rule set everywhere rather than hand-edit each file.

The rules I am after are class and namespace braces on their own line and access specifiers indented by two. Trailing comments get one space, or are aligned when adjacent, as with askReplies and verdict in the fake screen. Lines wrap at a fixed width, which splits the TCollectionFlow constructor and the long test table rows. Only whitespace and line breaks should move. Tokens, comments and string literals, including the Russian text, must stay byte-identical in meaning. The existing tests should pass unchanged; that is the check, since no new behaviour needs pinning.